A pre-paid session forgets when it began whenever the station is rebuilt: after File > Refresh, a transfer to another PC, File > Save and Exit, or a kill followed by a restart. Sessions that run past a day then lose their whole days, so the booked times and time charge come out wrong. Pre-paid sessions should keep their whole days on every one of these paths, just as post-paid sessions do.

Today stationRecord writes the SessionMomentFields (StartedAt, EndedAt) only in the post-paid branch. The pre-paid branch stores just B4StateString, GoodsQty and MemberID. ReadRecoveryRecord matches this: it calls ReadSessionMoments at index 11 only for post-paid records. restoreStation likewise sets StartedAt and EndedAt only for post-paid members. So a rebuilt pre-paid member has no start moment. When minutesRun is given invalid moments it returns the clock-of-day run alone, and the whole days drop out. That is why a 30:00 pre-paid session rebuilt the next evening is billed as hours rather than more than a day.

I could add a separate pre-paid-only moments field. But the shared SessionMomentFields encoding already exists, so I'll append it after either branch's fields. The reader then reads moments at the position that follows each layout: 5 for pre-paid and 11 for post-paid. The restore sets both moments for both kinds of station.

A pre-paid record written before this change has no moment fields. I need to check how ReadSessionMoments treats missing fields. It probably fails, and that would raise TypeMismatch on old recovery files.

The moments also have to flow between the pre-paid panel and the member. The panel interface needs a started-at getter and setter, taken in on save and pushed back on load. A guard's pre-paid session should count from the start its report gives.

Tests should cover every road (refresh, transfer, save and exit, kill and restart) for pre-paid sessions and check the booked times and charge. They should include a session that passes its pre-paid time and comes back ended at its price, and post-paid rows for comparison.